The song-render benchmark copies the wave export's render loop by hand: it works out the end position, starts playback, renders each block and steps the position the way it thinks the export does. If the export's stepping or end handling changes, the benchmark silently measures and hashes something else. The benchmark should run the export's own render, without writing a file, so its timing and sample hash always match what the export produces.

Right now BM_RenderImportedSong does its own render loop. It sets the end to Music.Tracks.EndTime(-1) + 2048, resets Position to 0 and calls Music.Play(). Then, for each block, it calls Music.RenderBlock with FramesPerBlock, hashes the samples, gets a step from ExportStep(Music.Tempo, Remainder), moves Position on by that step and sets CallerStep to it. So the benchmark carries its own copy of the end padding, the tempo remainder and the stepping rules, and any change to the export's version leaves it out of date. My plan is to pull the export's per-block rendering into a small object, TSongRender, built from Music. It exposes Done() and Next(buffer), where Next returns the frame count, and the export and the benchmark both drive it. Keeping a shared helper function for the step alone would still leave two loops to keep in sync, so I'm sharing the whole loop.

The benchmark keeps the parts that belong to it: setting FollowClock to 0 before the render, resetting the FNV hash, counting frames, and calling Music.Stop() and restoring FollowClock afterwards. The wave export itself also needs a look so that it uses the same object, otherwise the two still diverge. TSongRender has to handle Next returning fewer than a full block of frames, since the benchmark hashes 2*N samples. A test should check that the sample hash and frame count from the benchmark's render match what the export writes for the same song.